The SMTP client authenticates only with CRAM-MD5 or LOGIN. A server that offers only PLAIN gets no AUTH at all, and the password must sit stored in the options. Users want PLAIN used where it is the only usable password mechanism, without changing what servers offering CRAM-MD5 or LOGIN see. They also want the password fetched at session time from something like a keyring command, and OAuth access tokens for providers that require them. A secret that cannot be fetched should end the session with a clear reason. A token should never go out over an unencrypted connection.

Today `OpenSession` counts a non-empty `UserName` or `Password` as having credentials and calls `Authenticate`, but it ignores the result. `Authenticate` reads the AUTH capability, upper-cases it, and tries CRAM-MD5 and then LOGIN. No other mechanism is supported. There is also no way to supply a secret other than the stored `Password`. The scripted test for capabilities split across packets uses "AUTH PLAIN" as its example of a server that offers nothing we speak. Once PLAIN is supported that stops being true, so the test has to use a mechanism we still do not handle. GSSAPI fits, and the rest of its expectations (`ESMTPcap`, `AuthDone` false) stay as they are.

The mechanism order needs care. I will choose PLAIN only when neither CRAM-MD5 nor LOGIN is offered, so servers that already worked see exactly the same dialogue. I will not add PLAIN as a fallback after a refused LOGIN. That would try the same password a third time, and servers lock accounts after repeated failures. Matching also has to be on whole words, so that PLAIN-CLIENTTOKEN does not count as PLAIN. When nothing usable is offered, the session continues unauthenticated and `AuthRefusal` names the capability line, so the user can see why no AUTH was sent.

For external secrets I will add a source holding a kind (password or bearer token), an id, and a fetch callback. It should be fetched at most once per session, and only when the client is about to authenticate, so a server without AUTH never triggers a keyring prompt. A fetched password replaces the stored one and is cleared from `Password` after use. Fetching can fail. That is one of the cases where `Authenticate` returns false and `OpenSession` stops, which means `OpenSession` must finally honour the return value. A refused AUTH still leaves the session going and lets MAIL decide, as before. A fetch failure should QUIT, and the relay's reason should be the source's own message, which must not contain the secret.

Tokens go to OAUTHBEARER when it is offered and to XOAUTH2 otherwise. Both can answer a failure with a 334 error challenge, which needs a response (one byte for OAUTHBEARER, empty for XOAUTH2) before the final reply can be read. One helper can handle both. A token must only be sent when the link is known to be encrypted. I will track that in a flag that is reset in `ConnectServer` and set after a successful implicit TLS handshake or STARTTLS. The check belongs before the fetch, so a plain connection never even runs the token helper.

For the header, the top comment should mention PLAIN and the token mechanisms, and `Secret` needs documenting next to `Password`. The relay options probably need the source passed through to `RelayMessage`, and session reuse should probably compare the source id. That last part still needs a look.

The tests should pin these cases down. PLAIN alone produces exactly EHLO and one AUTH PLAIN line with the initial response. PLAIN next to LOGIN chooses LOGIN, and a 535 ends with four lines read and no retry. PLAIN-CLIENTTOKEN with XOAUTH yields no AUTH and the exact `AuthRefusal` text. A fetched password is what goes on the wire ("from-keyring"), `Password` is empty afterwards, and there is no fetch when AUTH is absent. A failed fetch sends only EHLO and QUIT and carries the reason through. A token source on a plain connection never fetches, reports that the connection is not encrypted, and sends QUIT.